The fuzz harness's CheckingCanvas, like other test and thumbnail canvases in the project, spells out every Canvas method by hand, mostly as empty stubs with a fake pen colour and fixed text sizes. Every copy must be kept in step whenever Canvas changes. The fuzz canvas should only state what it actually checks, namely coordinates reaching moveTo, lineTo and textOut.

The fuzz CheckingCanvas derives from Canvas directly. It keeps a pen colour in m_pen and no-ops setPenWidth, setBrush, setFont, setFontColor and rectangle. It reports Black as the font colour and fakes textWidth as six per character and textHeight as 10. The only real work is in moveTo, lineTo and textOut, which abort when either coordinate exceeds 1 << 30 in absolute value, so the fuzzer keeps that input. The test-suite checking canvas and the thumbnail StitchCanvas carry near-identical stubs. The better fix is a shared do-nothing base for all three rather than another copy.

So the fuzz canvas derives from a NullCanvas in platform/NullCanvas.h. It keeps only the three checking overrides and drops m_pen and the other stubs. I have to make sure NullCanvas remembers the pen colour, since StitchCanvas will rely on a protected m_penColor. It should keep the same 6-per-character and height-10 text metrics so reader layout under fuzzing doesn't shift. A good test is that the harness still builds and aborts on an out-of-range coordinate, while ordinary inputs behave as before.